After a scheme's database write, the next optimisation in a run can slow down noticeably. The reason is that the vector registers are left marked in use. Only the exact engine guards against this today. The GLPK engine and the loop that writes model files for each k need the same protection, so run times depend only on the model and not on what ran before it.

Today `ExactEngine.cpp` holds a private `clearUpperVectorHalves()`. It issues `_mm256_zeroupper` when AVX is available, checked with `__builtin_cpu_supports` under GCC and with cpuid/xgetbv under MSVC, and it calls this at the top of `ExactEngine::solve`. Its comment explains the cause. Other work in the process, such as the run's database calls, can leave the upper halves of the 256-bit registers dirty, and then every SSE instruction pays a dependency penalty. `GlpkEngine::solve` never clears them. The per-k loop in `RunOptimisation` also calls `WriteModelFile` without clearing, right after the last scheme's database write.

I could copy the helper into each file, but three copies of the feature detection would drift apart. So I am moving it into a shared `solver/CpuState.h` as `ClearUpperVectorHalves()`. I call it from both engines and once per k, after the cancellation check and before `WriteModelFile`. On non-x86 builds, or on CPUs without AVX, it must stay a no-op. A test can only really pin down that it is safe to call repeatedly and on any CPU. The timing effect itself is too hardware-dependent to assert.